Drawing links should start up correctly even when the parameter text comes in upper case, such as "P=...&N=10&A=0.1&S=100&Z=2". Users paste links from many sources, and a change in letter case should not stop the drawing from loading.

The StartUpTextFromAnyAddress test feeds many address forms into the start-up parsing, and each is expected to yield the same drawing as START_TEXT. The forms it covers include plain and angle-bracketed URLs, an upper-case FILE scheme, and percent-encoded variants with mixed-case escapes like %2c and %2C. Every one of these uses lower-case parameter keys (p, n, a, s, z). An all-upper-case query like "P=-0.3,0,...&N=10&A=0.1&S=100&Z=2" has no coverage, and the parser probably matches keys case-sensitively, so it would fail today.

I want the keys compared without regard to case, ideally in the one place where keys are recognised, rather than lower-casing the whole input. Lower-casing everything could touch parts that are not keys. I still need to check where that key matching happens. The test should pin down that the upper-case form produces exactly the same drawing as the existing lower-case forms. I add it to the existing loop so it is checked against the same expected result.